The sectioned reports, both the framework sections and the post-tender ones, still take the project name and the currency from process-wide globals (ModVarimo::nomeprogetto and ModVarimo::valuta). The header printed on a report can therefore disagree with the project the window actually shows. Tests also have to set and clear shared state to cover cases such as a missing name or a different currency. I want each report to carry its own name and currency, taken from the project it belongs to. The printed header should always match that project, and the tests should no longer touch the globals.

Right now the sectioned-framework test builds its input with sezioniDelQuadro(quadro) and hands it straight to stampaSezioni. To get dollars or a missing name it writes ModVarimo::valuta or clears ModVarimo::nomeprogetto. The post-tender helper does the same: it builds the declaration texts with d.testo(ModVarimo::valuta) and passes sezioniDopoGara(stato, q) through unchanged. So the printing code must be reading the header from the globals. That is the real problem: the report is not self-contained, and whatever last wrote those globals decides what gets printed.

The other reports are already moving to an intestazione field on their data, a name and currency pair. DatiStampaCalcolo and DatiStampaQuadro get one, and PostGara gains an intestazione() method that reads nome() and valuta() from the Progetto attached to its calculation. It falls back to an empty header when there is no project. QuadroSezioni should follow the same shape. The producers, sezioniDelQuadro and sezioniDopoGara, build the body from the window or the post-tender state. The caller, who knows the project, sets intestazione afterwards. I prefer this to having the builders look up the project themselves, because they work from window or state data that has no project handle. Keeping the header as a separate step also keeps them pure.

In the test fixture I will add a sezioni() helper that wraps sezioniDelQuadro(quadro) and stamps a fixture-owned progetto onto it. The tests then change that progetto instead of the globals: progetto.valuta becomes "dollari", and progetto.nome gets cleared. DopoGaraStampa::stampa takes its declaration currency from progetto.valuta and sets the same header on the sections. That mirrors what PostGara::stampaOEsporta now does with intestazione(). I still need to check where progetto is declared and initialised in the fixture base, probably test::AmbienteStampe, and confirm it starts with a valid name and currency. Otherwise the happy-path test would fall into MostraQuadro.

Edge cases. A cleared name must still give EsitoStampa::MostraQuadro, open no file, and show exactly "Digitare il nome del progetto." A changed currency must reach the printed document; the test sets progetto.valuta alongside scriviValut so the window and the header agree. In PostGara, when the calculation has no Progetto, the empty header should make the print stop with the same prompts rather than print blanks. I also need to check that stampaSezioni, stampaDopoGara and esportaDopoGara read only from the header and no longer fall back to the globals.

The tests should pin three things down. First, the output is identical when the header comes from the fixture. Second, clearing the name through the header alone triggers the prompt. Third, the dollar case prints correctly with ModVarimo::valuta never written. That last one proves the globals are out of the path.